The source does not match the project's formatting style. Some signatures are wrapped earlier than the column limit allows, some short bodies sit on one over-long line, and trailing comments have two spaces before them. The source should be reformatted to the agreed style, with behaviour unchanged, so that formatter runs stop producing noise in reviews.

In this file, the declaration of `dueTimeFor` breaks its parameter list after `sunrise`, even though `sunset` fits on the first line under the wider column limit. Meanwhile `SunTick::dueTimeIsError` is a one-line body that runs past that limit. Both are layout only: `dueTimeFor` keeps the same parameters, and `dueTimeIsError` still compares the `lstTime()` entry at the timer's index with "Error". I am rewrapping them the way the formatter now wants. I am not hand-tuning them, because any hand edit would just be undone on the next formatter run.

The matching header declaration of `dueTimeFor` has to be rewrapped the same way, keeping its `placeError = false` default. The other sources and tests also change: trailing comments go to a single space, constructor initializers and long calls are rewrapped, and stray blank lines are dropped. No test should change its outcome. Building cleanly and getting identical test results is the check that nothing but whitespace moved.